When the large-font fallback is active (font 8, `view.largeFonts`), some texts do not land where they should. Button captions, the letters in the statistics panel and statistics counts of 10 or more keep their normal-font positions, even though the larger glyphs need different offsets. The wanted behaviour: with large fonts, button captions sit 11 pixels further right, statistics letters 4 pixels further left, and two-digit counts 3 pixels further left. Accelerator letters and everything else stay where they are. This keeps the large-font layout aligned and readable.

Today, as far as I can tell, drawButton, drawStatisticsPanel and drawStatisticsCounts compute text x positions the same way whether or not view.largeFonts is set. With the wider fallback font, that leaves button captions, statistics letters (shown when model.showDigits is false) and counts of 10 or more visibly off. The fix is to apply a per-text horizontal offset only when largeFonts is on: +11 for the button caption, −4 for the statistics letter, and −3 for counts of 10 or more. I want these corrections confined to the exact texts involved rather than changing a shared font-metric value. A global change would probably also move the accelerator letter of a button and single-digit counts, and those should stay put.

The edge cases follow from those limits. The button's accelerator letter must not shift even though it is drawn alongside the caption, so the offset has to go on the caption draw call only. Counts below 10 keep their current x. Nothing else in those routines should move. drawButton is declared in play/buttons.h, so the test needs that include.

For the test, I compare the first inked column inside a small rectangle around each text, once with normal fonts and once with large fonts, each in a fresh TestProgram. The button case draws " Hilfe " at 32,418 and scans {35,422,86,18}. The letter case turns off showDigits and scans {495,48,22,14}. The count case sets valueCount[6] to 10 and scans {609,68,20,14}. Ink is any pixel that differs from the area's top-left pixel. The test first asserts that the normal run finds ink, so a blank area cannot pass, then asserts the large-font column equals the normal column plus the expected shift.